The test for the plastic limit states of a rectangle and an I section checks only the load factor U and the flags. It never checks the forces the solver reports at the limit state. Those forces should be the applied actions divided by U, taken about the centroid. A test is needed to catch a regression in them.

The LimitStatesOfRectangleAndI test calls Run with a force vector. For an N-only case it asserts that U is near 0.5 and that the 0x12000 flags are set, and it also checks a pure moment case and the zero-load case. The F array in the PLO_RESULT is never looked at. A wrong reference point, or a sign slip in the reported limit-state forces, would therefore pass. I want a combined case that pins F to the acting forces scaled by 1/U.

I take N = -1175 together with the fifth component 5000, a moment. I check F[0] against -1175/U and F[4] against 5000/U with a relative tolerance of 1e-3. I also check that F[5] and F[7] stay at zero within 1e-6, so no spurious component leaks in. Which quantities those two slots hold needs a look in the result layout. Since the moment is compared as given, this pins that the forces are reported about the centroid, without a shift by N times some eccentricity. Only the test changes here.